The requestsWaitForUnreadReplies test pushes a hundred 4 MiB replies at a peer that never reads, relying on the link's default unsent-reply bound. This makes the test slow. It should still show that replies back up rather than all being handled, and it should run quickly.

Right now each of the hundred requests is answered with 4 MiB, and the test uses the default ConnectionLimits. Because the peer reads nothing, the link should stop handling requests once the unsent bound and the socket buffers are full. That property is what the test checks. The problem is size: every reply is 4 MiB, and the default bound is the one the instrument uses. So the work before backpressure starts, and the work the test has to drive, is large. I'd rather not change the production default just to speed up a test.

Instead I shrink the reply to 1 MiB and set limits.maxUnsentReplyBytes to large.size() on the test's own ConnectionLimits. This keeps the relationship the test depends on: one reply fills the bound exactly. The test still shows that only as many requests get handled as the bound and the kernel buffers allow. I update the comment to explain why the bound is set below the instrument's. The later assertions probably check for "fewer than a hundred handled", not a byte count, but I still need to confirm they don't assume 4 MiB anywhere.